The welcome screen currently reaches into the main menu to widen its logo, and ShowWelcomeStatus writes straight into the welcome form's Status label. Each form should own its own widgets: the main menu should size its logo for Marlin-layout games by itself, and the welcome form should update its own status text. Behaviour for the manager must stay the same.

Right now Welcome::Form_Load checks UsesMarlinLayout, widens Image2, and then looks up "ValmoraLogoImage" on MainMenu::instance() with findChild to call setFixedWidth(twipsToPixels(4000)) on it. That makes Welcome depend on MainMenu.h and on a child name, and it calls MainMenu::instance() from inside the welcome form's load. The free function ShowWelcomeStatus also sets text and repaints the Status label directly. I want the logo sizing to live in MainMenu::ShowMenuPictures, under the same UsesMarlinLayout condition and just before the logo pixmap is set. There it can use the ValmoraLogoImage member directly, and MainMenu now needs platform/Twips.h. Welcome then drops the MainMenu.h include.

For the status, I add a Welcome::ShowStatus member that sets the text, repaints, and calls QCoreApplication::processEvents. ShowWelcomeStatus becomes a guard on formLoaded<Welcome>() that forwards to it, so no form gets created as a side effect. The tests should reach form widgets through child<T>(form, name) instead of public members, so they stop depending on what a form exposes. A test should check that the menu logo still gets a pixmap, and for a Marlin-layout game probably also its width.